The size that JpegQualityTries predicts for each quality comes from a hand-kept byte count of the header. That count assumes a fixed layout: SOI, a JFIF APP0 of a set length, two DQT segments, SOF0 and SOS for three components, and the Huffman table segments. The file actually written can drift from this, for example through density, image dimensions or other segments, and then the estimate used to choose a quality is off. The prediction should match, byte for byte, the header that the writer really emits, and it should stay right when the header changes.

Right now tablesAt starts from kHeaderBytes, a sum of assumed segment lengths with EOI folded in. For each table it adds two kHuffmanTableBytes plus symbolsIn for the DC and AC tables, then adds the coded bits rounded up to bytes. Each of these numbers encodes a guess about the writer's layout. If the APP0 carries different density fields, or the writer adds or reorders a segment, the estimate goes stale without any warning. The fix is to stop reasoning about layout at all. I'll build the real marker bytes with JpegHeaderBytes, passing the image size from blocks_.width() and blocks_.height(), density_ and t->file. I take its length, add the data bytes, and add 2 for EOI. That needs density_ stored on the object, and JpegHeaderBytes has to exist for the writer to share, which I still need to check or add.

Building the header just to measure it costs a little per quality tried. Tables are cached in tables_, and the header is small next to the entropy coding, so it is cheap. I could instead compute the length arithmetically from the same inputs, but that keeps two descriptions of one layout. Building the real bytes is the only way they cannot diverge.

I also want codedBits to share code-length derivation with the encoder through HuffmanCodes(table), instead of its own bits/huffval walk. With symbolsIn gone, the two anonymous namespaces can merge. Edge cases are unchanged: bits is still rounded up to whole bytes, and byte stuffing is still excluded, hence sizeBeforeStuffing. A test should encode an image at some quality, strip the 0x00 bytes stuffed after 0xFF in the scan, and check that the remaining file length equals sizeBeforeStuffing exactly. It should cover non-default density and sizes that are not multiples of the block size.